The network configuration tab is tied to the concrete main application dialog. It cannot be built or exercised without the whole main window, which makes it hard to test in isolation. Every handler also quietly does nothing when the link to that window is missing, so a wiring mistake shows up as dead buttons instead of an error. The tab should get what it needs (the selected rows, the prompter, the local adapter address and a parent window) from its owner at construction. It should always be usable once created, and it should behave the same as today.

Today `CNetConfigDlg` is built from just a tab control. It reaches everything through `m_main`, which is a pointer to the main dialog. The selected rows, the prompter, `GetLocalAdapterIp()`, `FindSelectedDevice` and `selectedRowCount()` all come from it. It is also the parent handed to `ModalTask::run` and to the right-click IP and serial dialogs. Because that pointer can be null, every handler opens with `if (!m_main) return;`. The file also includes the main dialog's header only to make these calls.

The real problem is the dependency direction. The page needs only a small set of services, but it takes the entire main window to get them. So a test or another container cannot host the page without building that window. The null guards are a symptom of this. They exist because the pointer is not guaranteed, and when it is missing the user simply sees buttons that do nothing.

My plan is to give `TabPage` a host reference at construction and to have the page constructor take it and forward it. A reference rules out the missing-owner case, so the null guards go away instead of turning into different checks. The handlers will call `m_host.selectedRows()`, `m_host.prompter()`, `m_host.GetLocalAdapterIp()` and `m_host.parentWindow()`. For the device lookup I'll use `selectedRows().findSelectedDevice` rather than a main-dialog wrapper, and the row count check becomes the page's own `selectedRowCount()`. I considered keeping a pointer that gets set after construction, or finding the main window by walking the parent chain. Both keep the nullable state and the hidden coupling, so I'm rejecting them.

In the apply handlers I'll resolve the rows and the prompter into locals before calling `ModalTask::run`. The lambda then captures plain references instead of calling back into the host. Since the modal task keeps the window painted while it waits on the network, resolving these up front on the calling side is probably the cleaner choice. `OnPreviewIp` already does this for its rows. The behaviour has to stay the same. A bad start address must still clear the result columns and show `kBadIpText` before any probing happens. The menu handlers must still do nothing unless exactly one row is selected. The buttons 1015 and 1138 must be enabled and disabled exactly as now.

This cannot change in one file alone. `TabPage` needs the new constructor and `m_host`. The parameter settings and remote update pages have to take the host the same way. `CRClickSetIPDlg` and `CRClickSetSN` have to accept the host and parent themselves on `parentWindow()`. The main dialog has to provide the host services and pass itself when it creates the pages. Probably each page's header needs to drop its main-dialog member and include as well. I should also check whether any page still calls a main-window-only helper that the host does not offer.

For tests, the aim is to construct `CNetConfigDlg` with a fake host and no main window. With a bad start IP, the preview should clear the result columns and set the error label. The apply handlers should take the adapter IP, rows and prompter from the host and parent their progress UI on the host's window. The set-IP and set-serial menu actions should open nothing unless exactly one row is selected. When they do open, the dialog should be parented on the host window and seeded from the selected row's IP or serial.